When a recorder sends a configuration record shorter than the layout the setup pages expect, the display and event pages still offer controls for data that lies past the record's end. Examples are the colour of the later cameras, the sequence mode, camera names, camera status, the option of the third event type and the attached images of later cameras. These rows should look disabled, open no pick list and ignore clicks. Rows before the end should keep working, and OK should send back only what the recorder sent. This matters because an older or smaller recorder must not be handed bytes it never held.

The page-window tests currently open every page from a whole fixture record. `Open` takes a fixture name, a channel count and a product number, loads the fixture bytes into `original`, and builds the working buffer at `kConfigRecordMax`. Nothing lets a test act as a recorder that sends fewer bytes. A truncated record therefore never reaches the display and event pages, and whether their rows respect the record's end goes unchecked. The system views get the same kind of test alongside this one, so the display and event pages should be held to the same rule.

The first step is a way to shorten the record. I add an optional trailing `length` argument to `Open`, defaulting to 0 so every existing call keeps its meaning. When it is non-zero I resize `original` to that length before anything else reads it. The rest of `Open` still runs as before. I considered a separate helper that takes raw bytes, as the system-view test does with `record.resize`, but that would duplicate the setup of `owner.session` and the buffer. A defaulted parameter is the smaller change.

The test itself is table-driven. Each case names a fixture, a cut length, the menu and button that open the page, an optional button on the first event page that leads further (attached images are reached through `kEventAction1`'s control 482), the slot of the page under test, a control past the end, and optionally a control of a row before it. The cases cover the hue of cameras past a very short cut, the sequence mode with no held row, camera names cut after three entries, camera status buttons and their check boxes, the third event type's option, and the attached images for a later camera plus one of its Off buttons. I use eight channels so the rows exist at all. The lengths are chosen so each cut falls between the held control's row and the past one. For names, that is 88 plus three 32-byte names.

For each case I open the page, fetch the past control, and expect `isEnabled()` to be false. If the control is a `CSkinButton`, I also expect `GetState()` to be `kDisabled`, both before and after the click. A skin button can draw its own state independently of Qt's enabled flag, and a click must not bring it back to a normal look. If there is a held control, it must be enabled, so the fix cannot simply disable the whole page. Clicking the past control must not put anything in `SetupSlot::kPickList`. `Ok()` must return an empty `Diff`: nothing past the end is written, and the held part is sent back unchanged.

The tricky cases are the ones where a single field is cut rather than a row of cameras. The sequence mode has no neighbouring held row to check, which is why `held` may be 0. The check boxes of camera status sit in a different control range (490+) from the buttons (806+), so both need a case. Otherwise a fix might disable only one kind of widget.

The pages themselves probably need to learn the record's real length and disable any control whose bytes lie past it, covering both its look and its click handling. I still need to look at how each page binds controls to offsets, and whether OK writing back the buffer already stops at the received length. The test fixes that behaviour either way.